The "Datentraeger" menu's copy, format and check items do nothing today. They should act on the active pane's disk through the desktop's disk tool, gnome-disks, when it is installed. The drive the system runs from must never be formatted. Users need these disk commands to actually work.

Today MenueBefehleAnbinden binds only system info, terminal, compare, folder sizes, go-to-folder, help and about. The disk items (Datentraeger 0, 1 and 3) stay unbound and disabled. I want them to start gnome-disks with --block-device for the active pane's drive, adding --format-device when formatting. Probably the simplest check is whether the device starts with "/dev/"; if not, I tell the user it has no block device. To refuse formatting the system drive, I compare st_dev of the drive's folder with that of "/". That covers any drive on the system's own file system, not just "/". I bind the items only when gnome-disks is found, so they stay disabled where it can't run.

That makes tests depend on the machine. So while the ProgrammStartHaken is set before binding, I count every outside tool as installed. The header comment must say this, and the command list must name the disk commands. The test should check per item (copy, format, check) that exactly the expected command line is started, or the expected message is shown. It should also check that item 5 stays disabled. Whether C: has a block device, or lies on the system's file system, depends on the machine, so the expected result has to be worked out at runtime.